Two SQL test suites that run a forked peer process against one shared database file, SqlProcesses and KeptTable, each carry their own copy of the same scaffolding. Both have a statement runner, teardown that ends the peer, setup of table T with its rows, the pipe request helper and the code that opens an edit on one row of T. The copies already differ: one always makes three rows, the other takes a row count. I want that common machinery to live in one place and each suite to keep only its own operations, so new two-process SQL tests can be written without copying it again.

Today the SqlProcesses fixture derives straight from SharedFileTest and defines everything itself. RunStatement executes SQL through TORVQuery on "Archive". StartBoth builds T (ID, V) with rows 1..3 and V = 0, forks the peer with a lambda calling Serve, calls Start and checks that Ask(kOpen) returns 0. TearDown sends kQuit and waits for the peer's exit status before resetting db. Ask writes an op and an argument and reads one number back. The fixture also owns the TORVScopedExpressionEngine and the Peer pointer. KeptTable carries almost the same text, except that its StartBoth takes a row count and uses an InsertRows helper. Inside Serve, both have an identical kEdit branch: scan T with a TORVAODataset for the row whose first column matches, then open the editor on T, go to that bookmark and call Edit.

The cause is plain copy-and-paste, and the copies have already drifted on row count. The shared pieces are the statement runner, the insert builder, the row-edit routine and the fixture lifecycle. I am moving them into a header in the SQL tests directory that both suites include in place of the access test support header. Everything that varies by suite is the op vocabulary and what the peer does per op. So the base fixture makes Serve pure virtual and leaves the enum of operations to each test.

I could have turned the whole Serve loop into a table of callbacks, but each suite's loop holds its own locals, such as the editor and cursors that live across requests. A virtual Serve with a shared BeginEditOfRow is the smaller step and keeps each loop readable. The unified StartBoth takes the row count, so the three SqlProcesses tests call StartBoth(3). That matches what they got before, since InsertRows(3) produces the same three rows (1, 0), (2, 0), (3, 0).

One edge needs care. The base can't see each suite's PeerOp enum, so it names quit and open as 0 and 1 and sends them as plain int32_t. Ask therefore takes an int32_t instead of PeerOp, and unscoped enumerators still convert at the call sites. This only works if each suite's kQuit and kOpen really are 0 and 1. I still need to check the top of both enums, and the header comment will state that convention. The derived Serve still compares against its own kOpen, which stays consistent if that holds.

The fork lambda now captures [this] rather than [&]. The virtual call needs only this, and StartBoth has no locals worth capturing by reference. Serve in both suites gains override. BeginEditOfRow takes the session handle, the editor and the id, and the caller still sends the 0 reply itself. The editor keeps its record lock until kCancel closes it, as before. I should confirm that TORVSQLTargetTable and TORVBaseSession are the right types for what the suites pass, and that both suites' remaining code, such as SumOfV and Kept, does not depend on anything I move.

No behaviour should change, so the existing tests are the check. The three SqlProcesses tests cover the locked-table UPDATE refusal, the mutual waiting of both processes' updates, and the retried UPDATE after a refused row lock. The KeptTable tests should pass unchanged. The peer exit-status expectation in TearDown still catches a peer that fails.